The panel content tests check more than the stepper's behaviour. Beyond the value text, the buttons' enabled state and the effect of clicks, they also check how a stepper button looks: that a disabled button's symbol is drawn faint, and that the hover background shows only while an enabled button is hovered, using hand-made enter and leave events. I want these tests to cover only what the steppers do, namely range bounds, enabled state and shared stepping across panels, and no longer pin down how the buttons are painted.

Today StepperBoundsTest walks through each case and checks the value text and whether the decrease and increase buttons are enabled. It also checks that the decrease button's symbolColor has an alpha below 0.5 exactly when it cannot decrease. A separate test, StepperButtonHighlightsOnlyWhileHoveredAndEnabled, uses a local hover helper. That helper sends a QEnterEvent or a plain Leave event straight to the widget, and the test then reads showsHoverBackground on the plus and minus buttons. Both of these tie the suite to painting details: the 0.5 alpha threshold and the hover-background flag.

My plan is to remove the alpha assertion and the hover test, and then the hover helper and the QEnterEvent include, which only that test uses. What users notice is already covered by the enabled-state checks and by SteppingOnOnePanelChangesEveryPanel. That test clicks minus at the lower bound and expects the column count to stay at 2, so the rule that a disabled button does nothing is still tested. I could rewrite the hover test with QTest's mouse-move helpers instead of events built by hand, but that would still be a test of appearance, which is what I want out of the suite. Whether symbolColor and showsHoverBackground are used anywhere else still needs a look before anyone considers those accessors unused.

The other test files are getting the same trim, for example the preview window flags test and some display-ID and logging assertions. After the edit, the remaining test should still show the bounds clearly: at each limit the matching button is disabled and the value text matches.